The settings screen's list of press targets works by packing each place a press acts on into a "KIND:NAME" string, then splitting it apart again. A place with an empty name is taken to be a row's check column. The places should go straight into the target list with their kind and name kept apart, and check columns should be marked as such, so nothing is inferred from a string.

Right now `SettingsPainter::KeepPlace` joins kind and name with a colon into a `Target`. `ListTargets` then splits each one at the first ':'. If the name part is empty, it treats the place as a check column and pairs its rect with every non-empty text whose left and top match. That is a round trip through a string for no gain, and the empty-name convention is overloaded. Any place that happens to get an empty name would be silently reread as a check column under its own kind. I'd rather have the painter call `TargetList::Add` directly with kind and name, and hold check columns as bare `Rect`s in a separate vector. `CheckColumn` then pushes its rect there, and `ListTargets` names those by row texts, always with the kind "check".

The `KeepPlaces` signature and comment change, and so does the `places_` member type. A new `check_columns_` pointer is added, and `CheckColumn` must skip pushing when it is null. One side effect is ordering: check entries now land after all other places instead of interleaved in paint order. Whether anything relies on that order still needs a look. A test should pin down that list buttons, cells and positions keep the same kind, name and rect. It should also check that each check column is named by the texts starting at its corner.